A Fourier-mode field can currently be built only from cosine amplitudes of its (m, n) modes. That means it can only describe stellarator-symmetric configurations. Fields without that symmetry also need sine amplitudes of the same modes, and today there is no way to supply them.

We want the Fourier field construction to accept optional sine amplitudes alongside b_mn. When they are given, B is the sum of b_mn cos(m θ − n nfp φ) plus the sine amplitude times sin(m θ − n nfp φ). When they are absent, behaviour stays exactly as it is now. A length mismatch should be reported clearly.

Right now the Python entry point fourier_field_init parses its keywords and then does everything inline from the raw argument slots. It converts m, n and b_mn from a[3] to a[5], the two covariant components from a[6] and a[7], and the optional nfp and n_grid from a[8] and a[9]. It then checks the memory for n_grid, builds a record and calls mivo::fourier_field_init. All of this sits inside the anonymous namespace. Because of that, no other binding code can construct a Fourier field without re-parsing Python arguments, and nothing carries a sine-amplitude array through.

The library side is gaining an optional std::span<const double> b_mn_sin parameter that defaults to empty. I also need a way to build the field from converted arguments, without going through the Python parsing. So I'm splitting the conversion-and-construction half into build_fourier_field, which takes a fourier_field_arguments struct of PyObject pointers and is declared in the shared binding header. It moves out of the anonymous namespace. The keyword entry point then packs its slots into that struct and passes nullptr for b_mn_sin. A null pointer means "no sine amplitudes" and maps to an empty span, which the library treats as the stellarator-symmetric case. I prefer this to adding another positional slot to the existing parser, because the struct names each argument. That keeps callers from silently shifting indices. I'm also correcting the record type from field to fourier_field_t to match the library signature. The conversion of b_mn_sin must go through the same call_frame so write_back and error reporting stay uniform.

Edge cases: a null b_mn_sin must never reach real_array. A supplied array whose length differs from b_mn is rejected by the library's fatal "sine amplitudes must match b_mn in length" check, so the binding doesn't need to duplicate that check. The n_grid memory check and the interruptible section around the library call keep their current behaviour.

Tests should cover three things. First, existing calls without sine amplitudes produce the same spline. Second, a field given only sine amplitudes samples as the sum of the sine terms on the grid. Third, a mismatched length raises the expected error.